The splat render scene tests have their own private picture hash: FNV-1a over the raw bytes of each linear-colour pixel, rows from the top. Other render tests also need to fingerprint rendered images. That hash should live in one shared place so every suite fingerprints pictures the same way and stays in step.

Today this test file defines PictureHash in its anonymous namespace. It walks image.pixels, copies each Vector32 into a byte buffer with memcpy, and folds the bytes into a 64-bit FNV-1a hash. That is the only reason the file includes cstring. Other render tests probably want the same fingerprint. The generated render test helpers are moving into GeneratorTest so they can be shared, which points the same way. Copying the function into each suite would let the copies drift, and then hashes from one suite could not be compared with another's. So I will move the function, unchanged, into a shared test helper in a testpicture namespace, include that helper's header here, and bring it in with a using-declaration so the call sites keep their names.

The cstring include goes with the function. The new header has to supply everything the hash needs on its own. The algorithm must stay the same: the same offset basis and prime, the same byte order, and rows from the top. Otherwise any stored expected hash values would change. The existing scene tests here should pass as they are, and that is a cheap check that nothing moved. It is worth checking whether any other file copied this function, and pointing it at the shared one too.